The futures funds account detail window (title "期货资金账户详情  (8001)") lists one value more than it should: 19 entries where 18 are wanted. The extra entry is not supposed to appear, and the window's test needs to describe the corrected layout.

Today the window test expects `valueTexts()` to return 19 strings. It expects the first to be "1,234,567.89", the one at index 17 to be ".50", and the last to be "-2,500.00". Once the extra field is dropped from the detail window, the list shrinks by one. The dropped field sits somewhere before the ".50" entry and after the first, because the first and last values keep their text and position. So the test should assert a size of 18, with ".50" now at index 16, and it should keep checking the first and last values. Matching on neighbouring values, rather than only the count, is what shows that the right row went and the order of the others held. I still need to look at how the window builds its rows, to be sure no label is left paired with the wrong value.

While I'm in the test, I'll add an explicit QPointer include. The test already holds a `QPointer<TfrmMoneyCallShow>` guard on the window, and it probably only compiles today because another Qt header pulls QPointer in. An explicit include keeps the test from breaking if that other header stops including it.